The motor, servo and PSD units each repeat the same start-up steps. Each returns early if its flag is already set, opens the serial link, loads its device list from the HDT file and then sets its flag. Their state is also a loose set of free globals, and the only way to clear those is one field at a time. I want the start-up sequence written once and shared by all three units. I want the actuator state grouped so it can be reset as a whole. The observable start-up behaviour must not change, including zeroing the encoder base values when the motors start.

Today MOTORInit checks MOTORInitialised and calls SERInit with the link interface and baud, returning 1 if that fails. It then zeroes ENCODERBaseVal, stores the result of hdt::load_device_list(HDTLoadMOTOR, paths::hdt_file()) in MOTORFirst, and sets the flag. SERVOInit and PSDInit follow the same sequence with their own flag, list head and loader, but have no extra step. Three copies of this can drift apart. The actuator globals (SERVOInitialised, SERVOFirst, MOTORInitialised, MOTORFirst, ENCODERBaseVal) are separate definitions, so tests have to reset each one by hand.

I plan to add one helper in the protocol layer, probably a header under protocol/. It takes the flag, the list-head slot and the loader, plus an optional hook that runs after the link opens and before the list loads. Motors pass a lambda that fills ENCODERBaseVal with zero, and servos and PSDs pass nothing. I chose a hook over a separate motor-only path because zeroing the encoders is the only difference between the units. Keeping that reset after a successful SERInit preserves the current order: a failed link leaves the encoder bases as they were. The rule that an empty list still starts the unit has to stay, so the helper must set the flag even when the list head comes back null.

For state, I group the actuator fields into a State struct with a single `state` instance and a reset() that assigns a fresh State{}. Every user must then go through state: kMotor, kServo, kEncoder, MOTORDrive, SERVOSet, and ENCODERRead/Reset. The headers move under actuators/ and config/, and conversion names now come through a using-directive. Tests should pin down the existing start-up behaviour:
- an HDT file with no motors still returns 0;
- it sets state.MOTORInitialised to 1 and leaves state.MOTORFirst null;
- it zeroes preset encoder bases;
- it sends no bytes.